In the period-selection screen, the declarations grid is hard to read. The generation date shows as a bare run of digits such as 13122026. The report kind shows only its code, so the user cannot tell which kind it is. When the screen reloads and reselects a declaration, that row can stay out of view. The date should read like 13/12/2026, or be empty if the declaration was never generated. The kind should show its full "number-name" entry, whole and left-aligned, and the selected row should be scrolled into view. The stored date value must stay unchanged.

Today `cargo` reads the kind list with `leoTipos` into `tipos_`, but the kind list only feeds the combo through `llenoTipos`. `ModeloCabeceras` never receives it, so its `texto` returns the raw `tipoInforme` code and the stored `fechaGeneracion` string as is. Every cell is centered. In `releo`, when `FilaActual` finds the wanted row, the code calls `setCurrentIndex` but never scrolls to it. With many declarations the current row can therefore sit outside the viewport.

My plan is to fix the display inside the model instead of touching the data. The model gets a `setTipos` that takes the same "numero-nombre" list the combo uses. A lookup matches the trimmed code plus a dash as a prefix and falls back to the raw code when nothing matches. The date goes through the shared `FechaParaGrilla` helper. The kind column becomes left-aligned. In this form I call `setTipos` right after `leoTipos`, before any rows are loaded. A long name would be cut off, so I add `anchoParaTipos`. It measures the widest kind name with the grid's font metrics, adds the widths of the columns before `TipoInforme` and a margin, and raises the grid's minimum width, never lowering it. In `releo` I return early when no row matches and otherwise also call `scrollTo` on the row.

The existing test that expects the date after generating has to change to "13/12/2026". A new test should create two headers, give only one a generation date, and check three things: the formatted date, an empty cell for the header never generated, and kind cells starting with their full names. It should also read the database back and confirm the stored date is still 13122026.